The HTTP server routes requests without validating the request target or the Host header. A request with no Host, a repeated or malformed Host, or an unusable target goes straight to routing. Such requests should get a 400 and the connection should close, so handlers only ever see well-formed requests.

Today `serve_requests` rejects an unsupported Transfer-Encoding with a 400 and breaks out of the loop, but everything else goes straight to `from_wire_head(parser.get())`. That function builds the Request from the raw target string. Nothing checks that the target parses, in origin or absolute form, or that the request carries exactly one valid Host field. I'll add the check right after the Transfer-Encoding one, using the same shape: set `unread_body`, send a plain-text 400 with keep-alive off, and break. It has to run before `on_chunk_header` and before any body is read. I'll parse the target once and pass the parsed result into `from_wire_head`, so routing never re-parses the raw string. That means its signature and every caller change.

The message should tell the client which check failed. A bad target gets "Invalid request target" and a bad Host gets "Missing, repeated or invalid Host header". The target is checked first. The Host rule probably has to consider an absolute target that names its own host, and `host_fields_valid` still needs a look on that point. Tests should cover no Host, two Host fields, a malformed Host value, a garbage target, and a valid absolute-form request. In each rejected case they should assert a 400 with the matching text and that the connection closes without reading the body.